The simulated IC-7000 test fixture sometimes hands out a pseudo-terminal whose device name still has a serial-port lock file on it. A port that closes releases its terminal number slightly before it deletes its lock. If another process opens a new terminal in that gap, it can get the same number. When the code under test then tries to open the simulated radio's port, the open is refused and the test fails for reasons unrelated to what it checks. The simulator should reliably provide a terminal that a serial port can open, so that tests stop failing intermittently.

Today the `SimulatedIc7000` constructor calls `posix_openpt`, runs `grantpt` and `unlockpt`, and accepts whatever slave the kernel returns. It records `ptsname` as `slavePath_` and opens a keeper descriptor on the slave. Nothing checks whether that slave name is still covered by a stale lock file. A serial port in the code under test writes a lock named after the terminal, for example "LCK..pts_7" for /dev/pts/7. The terminal number comes free a moment before the lock is removed, so when tests run in parallel or one right after another, the kernel can reuse a number whose lock is still there. The port then refuses to open it.

I want the terminal selection moved into a helper that checks for a lock before accepting a master. The lock name is built from the device path: drop a leading "/dev/", turn the remaining slashes into underscores, and prefix "LCK..". The folder that holds the lock differs between machines and depends on which one is writable first. So I check every usual folder: /var/lock, /run/lock, /var/lock/lockdev, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, plus Qt's temp path and temp location. Finding the lock in any of them counts as locked. Treating a lock as present when it isn't costs only one more attempt. Missing a real lock brings back the flaky failure.

One obvious approach is to close a locked master and try again, but the kernel would probably return the same number immediately. Instead I keep the locked masters open in a vector while I keep trying, which forces the kernel to allocate a new number each time. Attempts are capped at 64. If `posix_openpt` or the grant/unlock step fails, I stop. Closing the fd on a grant/unlock failure keeps the error handling the constructor has now.

There is one edge case to handle. Every terminal tried might carry a lock left behind by a process that crashed, and such a lock never goes away. Returning -1 in that case would make the fixture useless, so I fall back to the last locked master. The port may still refuse it, but that is no worse than the current behaviour. All other held descriptors are closed before returning. The constructor then replaces its inline open/grant/unlock sequence with this helper, and it keeps the early return when the result is negative. This needs new includes for QDir, QFileInfo, QStandardPaths and vector.

A test could create a fake LCK file for the next expected pts name in a temp folder and check that the simulator's slave path avoids it. A second check should confirm that the simulator still produces a usable slave when every candidate looks locked. I still need to confirm that the port implementation looks for its lock in these same folders.